The main text box takes no part in the X11/Wayland primary selection. Selecting text with the mouse or with shift-keys does not offer it to other programs, and a middle click does not paste what another program selected. Selecting all of a long text must stay instant, and a stale offer must not hand out text that has since changed.

Today TMemo only copies through the regular clipboard on an explicit copy. A left-button release just stops the drag and autoscroll, and keyPressEvent computes memoKeyFor twice (once to test for None, once inside runKey). A middle press falls through to the base class. I want the key looked up once and handed to runKey, so that afterwards I can tell whether it extended the selection or was SelectAll and then offer the selection. The release should offer only when a left drag was actually under way. The middle button should paste the selection at the point clicked, as an edit, if the clipboard supports selections. Setting the selection on every shift-arrow must be cheap, so the offer should decode the bytes only when another program asks. After any edit it should give nothing rather than old text.

The test builds the offer directly through a small selection-offer helper. It selects a multi-byte character between two ASCII letters, checks that hasText is true and that the text decodes to that one character, then edits and checks that the text has become empty.